When a preset file is a symbolic link, saving it replaces the link with a regular file, so the link is lost and the file it pointed to is never updated. Saving should write through the link. The link stays and its target gets the new contents.

Today ObjectList::saveToFile clears stale temp files next to fileName and makes a temp file from a template based on fileName with mkstemp. It then renames the temp file onto fileName. rename replaces the directory entry itself, so a symlink named fileName becomes a plain file and its target is left untouched. The fix is to work out the real destination first with platform::saveTarget and use that path for the stale-temp cleanup, the temp template and the rename. The temp file then sits beside the target, so the rename stays within one directory and one filesystem. Error messages still name fileName, since that is the path the user knows.

I would rather resolve the target than drop the atomic rename and write in place, because a failed write must not leave a half-written preset. The same resolution is needed when a damaged preset is set aside, so the link survives there too. I still need to check how saveTarget handles a missing file, a dangling link and chains of links. A test should save through a symlink, then check the link is still a link and its target holds the new data.